SITEMIRROR_ACL only knows "canned" and "none", so a bucket that needs every file written as private or bucket-owner-full-control cannot be served. There is also no way to add a charset to text types, to ask for server-side encryption (AES256 or aws:kms with a chosen key), or to name the website's index and error documents. I want SITEMIRROR_ACL to take a canned ACL name too, plus SITEMIRROR_CHARSET, SITEMIRROR_SSE, SITEMIRROR_SSE_KMS_KEY_ID, SITEMIRROR_WEBSITE_INDEX and SITEMIRROR_WEBSITE_ERROR. Each should be checked as it loads, and a bad value should produce one clear error that says what is accepted.

Today loadSettings reads SITEMIRROR_ACL through pickChoice with the two words "canned" and "none", which map onto bCannedAcl. Nothing lets a run choose which canned ACL files outside "personal" get. Charset, encryption and the website documents have no setting at all. The other pieces need these values: the help listing, the upload headers, and a --configure-website action that sets the bucket's index and error pages. So the settings layer has to own them, validate them, and report them with the same "invalid setting: NAME=VALUE" lines as the rest.

I extend SITEMIRROR_ACL rather than adding a second variable. "canned" keeps its meaning, and defaultAcl stays at S3CannedAclPublicRead. "none" clears bCannedAcl. Any other canned ACL name, matched after lowerCase, sets defaultAcl and leaves bCannedAcl true. Anything else gets an error hint that lists "canned, none" followed by cannedAclNames(). SITEMIRROR_SSE is matched exactly, so "aes256" is refused while "none" is matched without regard to case. A KMS key id is only taken when SSE is aws:kms, and is otherwise reported as belonging with it. The charset accepts a limited set of characters, so "utf 8" fails. The index must be a single segment with no slash. The error page is a key that must not start with "/". Both must be free of control characters.

The Settings struct grows defaultAcl, the strings for these values, and bConfigureWebsite. The help text shows the ACL as "none", "canned" or the ACL's name, and shows "(none)" for the empty string values. The command line routes --configure-website before any sync. Those parts probably need their own checks separately.

The test should pin four things. First, a full set of good values, including the mixed-case "Bucket-Owner-Full-Control", loads without errors and lands in each field. Second, "private" sets S3CannedAclPrivate and keeps bCannedAcl true. Third, "canned" still gives public-read. Fourth, for one bad value per setting there is exactly one error, it starts with "invalid setting: NAME=VALUE", and it contains a distinctive part of the hint. For the ACL, the test expects "accepted: canned, none, private, public-read", which ties it to the order cannedAclNames() returns. That order is worth confirming.